Reading an INI state file can return stale values. If the file is rewritten with the same size within one tick of the file system's clock, its modification time does not change, and a read then reports the contents from the last read, not what is on disk. Stored device state (such as a receiver's long-range setting) must always read as the file holds it now.

I suspect the cause is a parse cache in IniFile, or in what sits under it, that trusts the file's modification time and size to decide whether the file changed. On file systems with coarse timestamps, two same-size writes close together leave both unchanged. The device store now also skips writes of the state it already holds and defers syncing, and several tests now read state through IniFile instead of QSettings. That makes stale reads more likely to confuse a test or the program. Before deciding whether to drop the cache or compare against the actual bytes, I still need to check how IniFile keeps what it has read. Either way, an equal timestamp and size must no longer count as "unchanged". A cheap re-read of the bytes is acceptable for files this small.

The test must reproduce the tick exactly, not hope for it. I will keep the file open read-write and note its modification time. After one IniFile read, I rewrite the file in place three times with same-length text (LongRange 0, 1, 0, 23 bytes each). Each time I flush, restore the old modification time, and check that a fresh IniFile sees the new value. Returning to 0 catches a cache that returns either the first value read or the previous one. The time can only be restored while the file is open, so the flush has to come first. QDateTime needs including.